When the gate's monitor listing reports CONSUME5 or SMSIN, the engine queues the rest of a parameter read whenever it is not idle. That includes the read-back at the end of a gate write, and a phone book write. The queued re-read then answers in the middle of the phone book write's replies. The listing should queue the follow-up reads only during an actual parameter read.

Today dispatch sends "#EVMONI: \"CONSUME5\"" to ParameterRead::queueParamRows, and "#EVMONI: \"SMSIN\"" to queueAccessPoint. Both are guarded only by !m_state.idle. A gate write also ends with the monitor listing as a read-back, so the engine is busy at that point too. The same lines then queue AT+CPBR and AT+CGDCONT? as pending commands. In that read-back the re-read is unwanted. When a phone book write follows, those replies land among its replies. I'll replace the idle check with a small predicate, parameterReadRunning(): not idle, the gate write chain not running, and the phone book not writing. A new operation flag would be an alternative, but it would have to be kept in sync. These running and writing states already exist, so I'll use them. PhoneBookTransfer needs the GateWriteChain passed in, and handleOk should tell it that a read ended. That wiring probably still needs a look.

The test should feed CONSUME5 and then SMSIN while not idle, with simSize 250 and paramCount 13, in three cases. During a plain read, the pending command should be "AT+CPBR=238,249" and then "AT+CGDCONT?". During a gate write begun with begin(true), and during beginWriting on the phone book, the pending command should stay empty after both lines.